The "initialize" dialogs repeat the same Spanish caption text in several places. "Inicializar Monedas" and "Inicializar Clientes" are each typed twice inside the list-mode table. The "Lista de Estados" group title is hard-coded both in the states dialog and in the combined "initialize everything" form. That form also retypes the "Lista de Monedas" and "Lista de Clientes" group titles that the table already holds. If one copy is edited, the forms and modes can drift apart. Each caption should live in one place, and every screen should show the same text it shows today.

In the `kListModes` table, the currencies and clients entries build their `ListCaptions` with the same literal passed twice, for the first two fields. In the `TFrmInicEstados` constructor, `grupo1` gets a `QStringLiteral("Lista de Estados")`. `TFrmIniciarTodo` calls `MakeGroup` with its own copies: "Lista de Estados", "Lista de Monedas" and "Lista de Clientes". The last two already sit in the table as the group caption of modes 2 and 3. Nothing ties these copies together, so a wording fix in one place would quietly miss the others.

Inside the anonymous namespace I add `kCurrenciesCaption` and `kClientsCaption` and use each twice in its `ListCaptions`. The states group title is different. Modes 1 and 5 probably carry no `captions` and keep their design caption, so there is no table entry to point at. I therefore define `kStatesListGroup` outside the anonymous namespace and declare it `extern const` in the header, so both forms can share it. `TFrmInicEstados` converts it with `ToQString`. `TFrmIniciarTodo` reads `ListModeOf(kCurrenciesMode).captions->group` and `ListModeOf(kClientsMode).captions->group` instead of retyping the titles. Going through `ListModeOf` makes the table the only source of those two titles.

Some edge cases need care. `captions` is a `std::optional`, so `->` is only valid for modes whose entry sets it, and the currencies and clients entries do. `kStatesListGroup` is a `string_view` over a literal with a constant initializer. It should be constant-initialized, so the other form's constructor does not depend on initialization order. "Lista de Reparaciones" stays a literal for now. The repairs entry's title/caption mismatch still needs a look before that one is tied to the table. A test should check that each form's group box titles still read exactly "Lista de Estados", "Lista de Monedas" and "Lista de Clientes". It should also check that the dialog captions for modes 2 and 3 are unchanged.